The JSON GET helpers, both the app one and the pinned service one, can end the whole program when a response body nests very deeply. A body that is within the size limit but nests deeper than available memory makes parsing throw instead of failing quietly. These helpers should simply return false, as they already do for any body that does not parse, so that untrusted server responses cannot crash the wallet.

Today `app_http_get_json` and `service_get_json` call `nlohmann::json::parse(body, nullptr, false)`. With exceptions turned off, syntax errors come back as a discarded value, and both callers already reject that. The gap is allocation. Each level of nesting makes the parser allocate, so a long run of `[` under a tight address-space limit throws `std::bad_alloc`. Nothing catches that exception, so the process dies. I want a single small helper that wraps the parse in a catch-all and returns `value_t::discarded` when anything throws. Both call sites then reuse their existing `is_discarded()` checks and reject the body the way they reject any other bad one. I prefer this to checking depth before parsing: a separate depth scanner would duplicate the tokenizer, and it still would not cover other allocation failures.

The test has to limit memory without harming the rest of the suite. I plan to run it as a threadsafe death test that sets `RLIMIT_AS` and serves a deep body of many megabytes. It calls both GETs and exits with code 0 only if both return false. It exits through `std::_Exit` so no cleanup allocates after the limit.